Several source files each carry their own small ASCII helpers: lower- and upper-casing, digit tests and hex-digit values. This file has two case-mapping helpers and spells out digit and hex-letter range checks inline, and other files (the JSON reader, URL decoding, HTTP header canonicalisation, endpoint parsing) repeat the same logic under different names. The copies can drift apart and are tedious to review. I want one shared, locale-independent set of ASCII helpers used everywhere, with no change to how names are folded, integers parsed, underscores checked or float syntax cleaned.

Right now this file defines `LowerASCII` in its first anonymous namespace and `UpperASCII` in a second one placed just after `MapForMatch`. `LowerForMatch`, `UpperForMatch` and `FoldName` pass one of them to `MapForMatch`. `ParseInt` checks digits with `c < '0' || c > '9'`. `UnderscoresOK` and `CleanFloatSyntax` each compute a lowercased `lc` per character and accept `(c >= '0' && c <= '9') || (hex && lc >= 'a' && lc <= 'f')`. The exponent code in `CleanFloatSyntax` spells out the digit range twice more. The logic is correct, but the same few lines also live in the JSON reader (`IsDigit`, `HexVal`), the URL code (`IsAlpha`, `IsDigit`, `IsAlnum`, `HexValue`), the endpoint code (`Lower`) and the header canonicaliser. The problem is duplication, not a bug.

I plan to include the shared ASCII header and call its `Lower`, `Upper`, `IsDigit` and `HexValue` directly, then delete both local case helpers. The other files get the same treatment in this change. The URL file keeps short unqualified names through using-declarations, and the JSON reader drops `HexVal` in favour of `HexValue`. I prefer this to moving this file's `LowerASCII` into a public header under its old name. The URL code already has the `IsDigit` and `HexValue` shapes, so one namespaced set fits its call sites without more renaming.

The digit check becomes `hex ? ascii::HexValue(c) >= 0 : ascii::IsDigit(c)`. This matches the old condition only if `HexValue` returns a non-negative value for 0–9, a–f and A–F and a negative one for everything else. That is what the removed local copies did, and I need to confirm the shared one does the same. The change also removes the per-character `lc` temporaries, which the new condition no longer needs. For `0b` and `0o` prefixes `hex` stays false, so any decimal digit is still accepted there, exactly as before. Tightening that is not part of this work.

Case mapping needs the same care. The shared `Lower` and `Upper` must touch only A–Z and a–z. Bytes with the high bit set, which are negative where plain `char` is signed, must pass through unchanged, because `MapForMatch` handles multibyte UTF-8 separately and its special-rune lambdas take care of ſ, K, İ and ı. I also need to check that `ascii::Lower` and `ascii::Upper` convert cleanly to whatever the `ASCII` parameter of `MapForMatch` is. If they are overloaded or templated, passing them by name will not compile, so their signatures still need a look. `PrefixFoldEquals` compares the lowered input against a lowercase `word`, and it should behave the same with the shared `Lower`.

Beyond the include and the other files' cleanups, nothing else in this file should need to change. Any caller that reached `LowerASCII` or `UpperASCII` could only have been inside this file, since both sat in anonymous namespaces.

Tests should pin the current behaviour. `LowerForMatch`, `UpperForMatch` and `FoldName` on mixed ASCII strings should still fold the special runes and leave other non-ASCII bytes as they are. `ParseInt` should still reject a string with a non-digit inside it and should still parse the minimum int64. `UnderscoresOK` should accept an uppercase hex value with an underscore between digits such as `0xAB_CD` and reject letters in a decimal value. `CleanFloatSyntax` should accept `0X1.8P3` and `1E5` but reject an exponent that starts with an underscore, or has no digits, after the optional sign.